The prior-entry dialogs repeat the same two-question sequence in several places: ask for a mean or a foot, then ask for its SD, and give up if either answer is empty. The uniform-bounded dialog, the beta dialog and the generic mean/SD types each spell this out separately, with slightly different code each time. This makes the prompts easy to let drift apart and tedious to change. I want a single shared way of asking for a term and its SD that every dialog uses, with no change to prompts, titles, validation or results, and with long lines brought back within the usual width.

Right now the lambda askPair inside AskPriorEntry asks the two questions, numbers both prompts with Numbered, and returns the pair converted with Val. AskUniformBounded and AskBeta do not use it, because they live outside AskPriorEntry and because AskUniformBounded needs more than two doubles. AskUniformBounded has to keep the right foot as typed text, since it feeds that text to PriorText and retries until it reads as a number greater than the left foot. AskBeta only needs doubles, but it builds its own prompts. So the same ask-ask-bail logic is written out three times.

I plan to move that logic into a free function in the anonymous namespace, next to Ask, that returns both answers as strings, or nullopt as soon as either Ask returns nullopt. Returning strings rather than doubles is the key choice. A helper that returned doubles, like the current lambda, could not serve the uniform-bounded right foot, which must stay text. Strings serve every caller, and the ones that want numbers call Val themselves. The lambda in AskPriorEntry stays as a thin wrapper over the new function that applies Val to both parts, so its call sites in the switch do not change.

The prompts differ in one way. In AskUniformBounded the first prompt for the right foot adds ", it must exceed left foot." after the numbered text, and the SD prompt has no suffix. So the helper takes the first prompt already built, as a std::string, and the second as a raw const char* that it numbers itself with the parameter index p. That keeps every prompt's exact text and order. The title passes through unchanged.

Behaviour should stay the same in the edge cases. Cancelling at the first prompt still skips the second. Cancelling at the SD prompt still aborts the whole entry. In the uniform-bounded loop, a right foot that does not parse, or that is not above the left foot, still loops back and asks both right-foot questions again, just as it does now. The beta path still rejects a mean outside 0 to 1 or a zero SD. The std::fabs on SDs and the PriorNumber wrapping of the right SD also stay as they are. The remaining edits only rewrap lines that run past the column limit: the ui.Message call in AskBeta, the 'S' case, and the lambda signature. Those are formatting only.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and AskPriorEntry keeps its signature. I should still check whether another place in the project asks for a foot and SD the same way and could use the shared helper. It would probably have to go into a header first, and I'd leave that for later.

A test with a scripted Frontend should pin down the exact prompt sequence and titles for 'T', 'B' and 'S'. It should also check that an empty answer at either position returns nullopt without asking any further question. For uniform-bounded it should check that a non-numeric right foot, and then one not above the left foot, both lead to a re-prompt of both right-foot questions, and that a valid answer gives an entry with the right foot kept as typed.